The parametric EQ step benchmark gives a single number, so it cannot tell us how the biquad cascade does at different SIMD vector widths. We need to compare processing the ten-filter EQ in vectors of 8, 4 and 2 doubles on the same noise and block length as before. That tells us whether the wider paths are worth having and shows regressions for each width. On a machine whose processor lacks a given width, that case should be skipped with a clear message rather than fail or report something misleading. The headphone correction benchmarks must keep working as they do now.

Today `parametricEqStep` builds a `HeadphoneCorrection::parametric` from the ten-filter EQ at 48 kHz and hands it to `timeSteps`. That helper takes a `HeadphoneCorrection&` and calls `processStep` on a fresh copy of a two-channel noise block of `partition::length` samples on each iteration. The parametric factory picks the cascade's internal layout itself. So the benchmark measures only whatever lane width gets chosen, and nothing in it lets me pick a width per run.

To sweep widths I need to build the cascade directly: design each band's coefficients at 48000 Hz, turn `preampDb` into a linear gain with pow(10, dB/20), and construct a `BiquadCascade` with an explicit lane count. The cascade's interface is not `HeadphoneCorrection`, so `timeSteps` can't keep taking that reference. I could add a second helper that copies the same loop, but a template over a callable that takes the left and right pointers keeps one copy-then-process loop for both benchmarks. The impulse benchmark then wraps `correction->processStep` in a lambda. It has to hold the returned pointer in a named local first, because the lambda captures it by reference and the object must outlive the timing loop. The parametric lambda calls `cascade.process(left, right, partition::length)`, so the block length matches what `processStep` handled before.

The lane count comes from `state.range(0)`, registered as 8, 4 and 2 under the name "lanes". If the width asked for is greater than `BiquadCascade::widestLanes()`, I call `SkipWithError` and return before building anything. That case then shows up as skipped, not as a crash or a quiet fallback to a narrower path. I'm assuming `BiquadCascade`, its lanes constructor argument and `widestLanes` are public and take these arguments. I still need to check that against the header, and check that `<vector>` and `<cmath>` are already included. I should also check that building the cascade by hand matches what the parametric factory does, in particular the preamp gain. If it doesn't, the new numbers won't be comparable with the old ones.

There is no unit test to write for a benchmark. What I will check by running it is this: each registered width either reports a time or is skipped with the message, the 2-lane case always runs, and the three `taps` cases of the headphone correction benchmark still run unchanged. The `processBlockWithHeadphoneEq` registration stays as it is.